Several things about `run` need fixing.

- **Exit status.** It exits 0 even when a file it promised was not written. This covers the run log, a result file, the history and the JSON summary. A late failure of the summary or history can also abort the command after the search's results are already printed.
- **Extra output paths.** A JSON summary or history path may name the course file, the run log, a result file, each other, or a FIFO. Nothing refuses any of these.
- **Ctrl-C.** It gives no orderly stop.
- **Option values.** `--threads` has no upper bound, and empty option values are accepted.

Scripts need a truthful exit status and clear refusals before the search starts.

Today `execute` returns nothing. It probes the JSON summary by opening an ofstream in append mode and keeps that stream open through the whole search. At the end it closes the stream, reopens it with truncation and writes the summary, throwing a ConfigError if that fails. By then the run summary is already on stdout, so the command reports an error after apparently succeeding. The history file's `close()` can throw the same way. Failures the run driver records in `result.files_failed` are never mentioned, and the process exits 0. Output.txt will now appear in `files_written` only when it closes cleanly. Otherwise it goes into `files_failed` with the system's reason, so `run` has to print those failures on stderr.

I want `execute` to return a status and to turn late write failures into messages plus a nonzero status. `add_run_command` then needs an `exit_status` reference for the callback to fill. The fit command gets the same signature. Whatever builds the app and returns from main has to pass that variable and use it, and that still needs a look.

- **History close:** a Failure from `history->close()` is printed and marks the run as not fully written.
- **JSON summary:** it goes through `replace_text_file`, which returns a reason instead of throwing. I prefer it to truncate-and-write, because a failed truncating write destroys an earlier summary. The helper probably writes the new text whole before replacing the old file. If that write fails and the file was created by the probe, `drop_new_json` removes it.
- **Probe:** it becomes a short-lived stream, since nothing needs to hold it open across the search.

Before `ensure_workdir` runs, the JSON and history paths are checked by `check_extra_output`.

- **Special files:** a path that `special_file_kind` reports as special is refused.
- **Clashes:** a path that resolves to a file the run reads or writes is refused. That means the course file, Output.txt, inputonepop2.txt, and the result files for both one and two threshold variables, since the variable count can change during a search. The JSON path is also checked against the history path.
- **Comparison:** plain path comparison misses "./x" against "x", so I use `weakly_canonical`, which also works for files not yet created. I fall back to `std::filesystem::equivalent` for two existing names of one file. Error codes are swallowed, so a path that cannot be resolved is simply not a match.

For Ctrl-C, an InterruptGuard lives across the search, and its stop flag goes into `options.stop`. If the result is not completed and a signal arrived, I treat it like the desktop program's stop:

- a newly created JSON file is dropped;
- stdout is flushed;
- a line on stderr says how many generations were bred and where Output.txt is;
- any file failures are listed;
- the status comes from `interrupted_status`.

The driver marks a stop during the last generation as incomplete, so no report is produced then either.

The thread count gets a ceiling of `kMaxThreads`, through `whole_number_in(1, kMaxThreads)`; the help text says 1 to 1024. The default from `hardware_concurrency` is clamped to the same bound, so a very large machine still passes the driver's own range check. `refuse_empty_values` is called after all options are added, so that `--threads ''` and the like are rejected.

Tests should pin down the following:

- a JSON path equal to Output.txt, or to the history path, is refused before the workdir is touched;
- a FIFO summary path is refused;
- an unwritable summary gives `kWriteFailureStatus`, keeps an earlier summary in place, and removes a newly created one;
- `--threads 0`, `--threads 1025` and an empty value are rejected;
- an interrupt leaves the log, writes no summary, and yields the interrupted status.